The function that opens the reply database has grown into one long block that makes two separate decisions. The first is whether a checked copy beside the database can spare reading every entry. The second is whether the entries fit in memory or go to files on disk. The copy check works by reassigning a status variable several times, which makes the log and error paths hard to follow and easy to break. I want the two decisions pulled apart so each can be read and changed on its own. The log lines, error texts and the loaded result should stay the same.

Today `openOnce` works in two stages. When `dbPath` names a real file, it calls `snapshot::find`. It then downgrades a `Found::Matches` result to `Found::Other` if the copy holds no replies or if `snapshot::unchanged` says the database moved. It downgrades again if `fromCopy` returns no table. Only after all of that does it choose between `logCopyRefused` and the "no checked copy beside it" notice. If there is still no table, a second long block opens the `Directory`, counts its entries, decides `fits`, and runs `readReplies`. That block also turns each failing `Holding` result into an error, and at the end it formats `how`.

The problem is not a wrong answer. The problem is that the state of `copy` is carried through four checks in a row, so it is hard to tell which `why` gets logged. Adding a new reason to refuse the copy, or a new way of holding the table, means working inside this whole sequence. I want each of the two decisions in its own function, with `openOnce` only choosing between them.

The copy side becomes `matchingCopy`. It returns an optional `snapshot::Match` only when the copy matches, holds replies, and the database is unchanged. It logs the refusal or the notice itself, so the `switch` over `Found` states each outcome once. `fromCopy` failing is a separate refusal with its own `why`, so that call and its `logCopyRefused` stay in `openOnce`. The other way to do this would keep the status variable and only move the whole block out. I prefer returning the match: the caller gets exactly the thing it needs, and the ways a copy can fail no longer leak through a variable.

The build side becomes `build`, filling `opened` and `how`, and returning false with the reason in `opened.error`. I fold the missing-directory check and the failed `size()` into one test of `entries`. For a real path, the error stays `damagedFile(dbPath)` when the directory opened but could not be counted. Otherwise it keeps whatever `Directory::open` wrote into `opened.error`. For the sample, it is always "cannot build the sample directory". Before, a sample that built but could not be counted reported `damagedFile` of an empty path, so this case now reads better. The `where` local goes away. Where the sample must be named, I write "the sample directory" inline: in the `Invalid` message and in the final description. The `TooLarge` message now uses `dbPath` directly, which needs a second look for the sample case, where that path is empty. The `held` text is now formatted every time, even when the table ends up in memory and `heldInMemory` supplies `how` instead. That is a little wasted work, but harmless.

Edge cases I check: an empty `dbPath` must skip `matchingCopy` entirely and must not be passed to `notAFile`. A path that is not a file must return nothing without logging, as before. A copy that `fromCopy` rejects must still fall through to `build`. `opened.rejected` must be set only for `Holding::Invalid`. Callers of `openOnce` should see the same `Loaded` fields. The things that still need checking are the headers for `std::optional` and that `logCopyRefused` is declared before the new function.

Tests should cover the following:
- a file with no copy logs the notice once and loads by building;
- a copy without replies, and a database changed during the read, each log their reason and load by building;
- a copy `fromCopy` refuses logs its own reason;
- a good copy loads without reading entries;
- the sample loads with its description naming "the sample directory";
- an unopenable path keeps the error from `Directory::open`;
- invalid entries set `rejected`.